The field battle's WarZahyou computes each troop figure's starting slot with its own copy of the column-and-row layout. The siege screen has an identical layout of its own. Keep the two in one place, so field and walls cannot drift apart if the formation is ever changed.

Today WarZahyou fills HeiKomaX and HeiKomaY for figures 1 to 20 with its own arithmetic. The column index is (i - 1) / 4. X is 152 - 32 * column for the attacker and 584 + 32 * column for the defender. Y comes from a local four-entry row table indexed by i % 4. The siege view header has constexpr FigureSlotX and FigureSlotY that compute exactly the same thing. So the same formation is written twice, and any tweak to one would silently break the match between field and siege.

I'll move those two helpers into the battle field-sides header, which is where kAttackerSide lives. I'll use kAttackerSide instead of the literal 1, have the siege header include the new header, and have WarZahyou call the helpers. I'm sharing the existing helpers rather than keeping the local table, because the numbers already agree. A test should check that every slot from 1 to 20, for both sides, gives the same coordinates as before, especially the i % 4 wrap on slots 4, 8 and so on.